The bench for the split job does not measure what a user actually goes through. Today it fills in the document state by hand and shows the workbench with no thumbnails being drawn. It then splits into a quiet window and reports only the wall time, the frame count and the most files written between two painted frames. In real use the split often starts while thumbnails are still rendering, and frames can be slow to draw. The bench should open the document the way the window does and start the split as soon as the workbench is painted. It should also report how long the interface goes without a frame and how long each step that paints nothing blocks the main loop, so regressions in responsiveness show up.

Right now job_ms writes straight into ctx->state: document_path, page_count, a cleared selection, and mode set to SplitMode::OnePerPage. It then calls ui::show_page for the workbench and drains pending events with g_main_context_pending before it activates "split". That skips everything that loading a document sets in motion. No thumbnails are being rendered, and the mode cards never go through their toggle path. The loop is also fully idle by the time the job starts. The numbers it reports come from a best case that no user ever sees.

I want the bench to go through ui::load_document, which means including ui/intake.hh. I'll pick the mode by activating the OnePerPage entry of ctx->widgets.mode_cards, the way a click would, and not by setting the enum myself. I also won't wait for the loop to go idle, because idle is exactly what I want to avoid. I'll connect a one-shot after-paint handler on the window's frame clock that sets a flag, and iterate the main context blocking until the first frame is painted. Then I disconnect it and start the split while most thumbnails are still pending. Waiting for a painted frame rather than for mapping is deliberate. It guarantees the workbench has really been drawn once, so the first gap I measure starts from a known paint.

The job side is also changing. There will be pacing that holds back progress updates after slow frames, which is why a split may no longer produce one frame per file. The files-between-frames figure alone then says less. I'll add the longest time between two paints, taken in after_paint_cb. I'll seed last_paint_ms with the start time, but the wait until the first paint after the split does not count, since after_paint_cb skips the gap while paints is still zero. I'll also track the main-loop iterations during the job that painted no frame. I measure each g_main_context_iteration and check whether the paint counter moved. Those that painted nothing are the job's steps, or thumbnail work, and I record their count, total and maximum. A long step is a freeze the user feels even when frames are otherwise frequent.

PaintWatch gains these fields. Since the struct now has default member initialisers, I'll reset it with PaintWatch{ctx, pages} and let the rest default. The positional form with explicit zeros would get fragile as fields are added. The per-run line and the summary print the new figures. The summary gets its own line for steps, with the mean guarded against zero steps. The header comment has to describe the new flow and outputs.

There are edge cases. An iteration that happens to include a paint is left out of the step stats, so a slow paint does not inflate the "longest step". The trade-off is that work done in the same iteration as a paint goes uncounted, which is fine for a bench. The trailing gap after the last frame is still added to widest_gap as before. If the window never paints, the first-paint loop would hang. That is acceptable under xvfb-run, where the bench is meant to run.

The bench only reports. The behaviour it probes, that slow frames do not pace the job, is best fixed in a unit test. That test makes each paint sleep about 20 ms, runs a 200-page split and checks that the progress label shows far fewer distinct texts than there are files, while all files are still written and the window ends on the done page.